When another program is partway through saving a code table, word library or custom phrase file, an import can read it empty, cut short or ending in half a line. It then refuses the file for what it lacked. That misleads the user. The refusal should instead say the file was being saved, so that they wait and try again.

Right now the import paths refuse on content. textFileRefusal reports an empty or malformed read, the custom phrase editor reports fileErrorText or a bad line, and the extended library importer reports kNoWords. isStillTheFileRead only catches a version change later, after parsing has succeeded. A save that is caught early, with the file truncated to nothing or holding half its lines, therefore gets blamed on its content. The cause is timing. The reader sees a file whose mtime or ctime is very recent and whose writer has not finished yet.

I'll add a check that the refusal paths consult first. It counts the read as caught mid-save if the status is already Changing, or if the version differs from the one read. If the last change was less than two seconds ago, it watches in short sleeps until that two-second window passes and counts the read as mid-save if the file changes meanwhile. A timestamp far ahead of the clock must not make it wait. Each call site passes its own reason and gets kFileChanged back when the check fires. That string should now stand alone, without the "file error" header. Tests drive a slow writer that finishes the save after the first read. The import must either read the whole file or say exactly kFileChanged, and keep nothing in the refused case.